Several source files in the repository layer, including the repository implementation, the base and metadata data-access code and the structure tests, no longer match the project's automatic formatting rules. Running the formatter over them changes line breaks and indentation, so every later edit to these files carries unrelated whitespace churn. That makes reviews noisy and blame history harder to follow. I want these files brought into line with the formatter's current output, with behaviour left exactly as it is: no changes to SQL text, arguments, control flow or tests.

The code in RepositoryImpl works, but several statements are wrapped the way an older or hand-applied style left them. The firstRow call in hasInfoRow breaks right after the opening parenthesis. The init and exportFrqdstTablesByJobDate signatures put fewer parameters on a line than the column limit allows. The ternary choosing between kFactorySqliteCreate and kFactorySqliteOpen sits across two lines. The profileVersion assignment in readInfoRow breaks after the equals sign instead of before the question mark. None of these change meaning. They are simply what the formatter would lay out differently, so the next real edit near any of them would pull in unrelated reflow.

My approach is to run the project's formatter over the affected files and accept its output as it is, rather than hand-tweak each spot. Hand edits tend to drift from what the tool produces and would just be rewritten again. The other touched files show the same kind of reflow: argument packing in BaseRDAImpl::postChange, the chained sql.append in MetadataRDAImpl, and the concatenated raw strings in the structure test. That tells me the whole set should go through the formatter together so the tree is consistent. I will not add any suppression comments; the tool's layout is acceptable everywhere here.

The main risk is an accidental semantic change, so the cases I need to check are these. Every string literal must be unchanged, especially the SQL fragments joined with operator+ and the raw-string XML in the tests, where a shifted line break inside R"( ... )" would alter content. The formatter only moves breaks outside the raw strings, but I will confirm that by reading the result. I also keep comments such as the note about SQLite storing 1.8 as version 18 attached to the statement they describe, and I check that lambda bodies passed to firstRow keep their statements in order.

No new tests are needed, because behaviour is not supposed to change. The existing suite, including ReposStructureTest with its info-row and key-value expectations, should pass unchanged, and that is what pins this down. A second run of the formatter should produce no further changes, which confirms the files are stable under the current configuration.